The test program that reports what a launched process received cannot show whether it is attached to a console. We are starting to build it as both a console and a GUI program. Tests need that report to check that a windowed launch starts the child without a console, and a console launch starts it with one.

Today reportReceived prints the arguments, the startup info (flags, show-window value and title as hex), the pid and the parent pid, each as a key=value line. Nothing in that says whether the process has a console. Once the same source is built as a GUI program too, that is exactly what the tests need to compare. Checking standard handles would not answer it, because handles can be redirected pipes with or without a console. GetConsoleWindow is another option. Opening CONOUT$ answers the question directly: a process attached to a console can open its screen buffer, and one without cannot. So I print console=1 or console=0 and close the handle if the open succeeds.

I put the line before pid and parent so the report keeps its order of launch-related facts. The header comment should say that one source builds both kinds of program. The tests that parse this report probably need a look to accept the new key. They should check console=0 for a windowed child launched from a GUI launcher and console=1 for a console one.